When the user asks an update pass to stop, it only stops between whole steps (wellbore, rig, trajectories, log). A long log import or a capped trajectory fetch runs to its end first, so stopping can take a long time. During those steps the pass also reports no progress. The pass should stop between pages of a log and between answers of a trajectory. Whatever was written should be kept so the next pass carries on cleanly. The pass report should say where the stop happened, and progress should be reported while the long steps run.

Right now `CUpdatePass::Run` builds a `stopHere` lambda that asks `m_shouldStop` before each step and sets `report.bStoppedOnRequest`. The trajectory and log steps build a `CTrajectoryImporter` or `CLogImporter` as a temporary and call it straight through. Nothing reaches them, neither the stop check nor `m_progress`, so a stop request waits until the whole step ends. `CPassReport::Entries` then has only one detail line to give: "Pass stopped on request between two steps."

The importers now accept a `CPassHooks` through `SetHooks`. The log importer asks the stop check before every answer after the first and reports progress after every page written. So in `Run` I build one `hooks` value from `m_shouldStop` and `m_progress`. I keep each importer in a named local instead of a temporary, so that I can hand the hooks to it before the import. The step loop itself and `stopHere` stay as they are. Putting the checks inside the importers is the only way to stop mid-step. Checking more often from the pass could never reach between pages.

Each importer reports its stop in its own `bStoppedOnRequest`. Afterwards I fold those into `report.bStoppedOnRequest`, so the summary line and callers still see a stopped pass. A stop inside the trajectory step leaves `report.log` untouched. I believe the following `stopHere()` check then ends the loop anyway, because the hook's stop check probably still answers true; that needs a look. In `Entries` the most specific reason should win. If the log stopped, the detail says it stopped between two pages and the pages written are kept. If a trajectory stopped, it says the trajectory's stations are as they were; a capped store's answers need not come in md order, so nothing of that trajectory is written. Otherwise the generic between-steps message stays.

Tests should pin down the following. With a row cap, stopping after two log pages leaves the database holding a prefix of the store's rows that ends on a page, with the mark at its last index. Progress text names the log, the index reached, and the end index. The next pass then completes with nothing doubled or lost. For trajectories, a stop mid-answers writes no stations and sets no mark, does not begin the next trajectory, and lets the next pass store everything.